When a graph label lands on the end of a short axis line next to its axis letter, it gets pushed just to the right of the letter at the letter's height. There it reads as one piece of text with the letter, like "xy = …". Such labels should go above or below instead when that is reasonably near. Labels must still never move left.

ClearLabelPlace gathers candidate left edges, which are `at.x` and the right side of each box, and candidate middles, which sit above and below each box. It then picks the clear candidate with the smallest plain Euclidean distance from `at`. The fallback of going right of every box starts with a distance of just `best.x - at.x`. A small sideways step past the x letter can be shorter than lifting the label over it. In the test case that is 14 points against 24, so the label ends up beside the letter at its height and reads as joined to it.

I don't want a special case that recognises letters. I would rather weight horizontal moves: scale the x component by 2 in the hypot and in the starting fallback distance. Right moves then cost double, and up or down moves stay as they are. The header comment and the test description need to mention this. The tall-box test case needs taller boxes, 200, so that the expected result of going right to 144 still holds. A new case, the letter across the end of a shorter axis, should pin the label above the letter at y = 24.